A status bar created on a window is not at the bottom edge until the window is first resized. Before any resize it sits wherever it was created, with the zero position and size it was given. It should hug the bottom of the client area from the moment it is made, just as it does after every resize. The test should also check this state, right after creation.

Today control_create, on a CONTROL_STATUS_BAR, only hooks fit_status_bars to lay_out_status_bars. The layout therefore runs only when the window is later resized, and a bar made with 0, 0, 0, 0 stays a zero rectangle until then. The fix is to call lay_out_status_bars(record->hwnd) right there, after setting the hook. That places the bar using the same code path as a resize, so there is no separate positioning logic to keep in step. I'll also reword the comment to say the bar sits at the bottom from the start.

For the test AStatusBarOnAWindowFollowsItsBottomEdge, I'll add a first pass that skips SetWindowPos, guarded by size.cx != 0 and using SIZE{0, 0} as the marker. That pass checks the bar as created: its right and bottom match the client rectangle, and its height is over 10. The EqualRect comparison against bar_at_size refers to a resized state, so it has to be excused for that pass. The later sizes keep every check they have now. The change to the drawing-state handling in another file also still needs its own look, apart from this.